Every edit to the material library is written to the preferences database before the edit returns. A large library therefore stalls the UI on each add, update or reorder, and quick runs of edits feel sluggish. Large library saves should be committed off the UI thread. While a commit is under way, the key must not be reported as saved, and anyone reading it must get the new value. A quick burst of edits should end with the last state stored. Quitting must not lose an edit. Failures such as a locked file must still be reported and the edit kept pending, just as with synchronous saves.

Today the store writes every change to SQLite before returning. Reads come from an in-memory copy. When the file refuses a write, the key stays in m_pending, and isSaved() is just m_pending being empty. The existing test libraryEditsWaitingForTheFile depends on this. After two addItemData calls under a lock, it checks saveFailed straight away, because the failure is raised synchronously. The cost is that a large library's JSON is serialized and committed on the calling thread for every edit, and that is the stall users feel.

My plan is a background mode for the store's Transaction. Memory changes at once. When the transaction ends, the whole thing is committed as one unit. If its stored size reaches kBackgroundBytes, a writer thread with its own connection does the commit. Smaller transactions commit on the spot, so ordinary small keys behave as they do now. The alternative is to make every write asynchronous. I reject that because the synchronous guarantee is the documented contract for everything else, and only the big library needs relief. A threshold keeps the change narrow. The tests can force the background path through setBackgroundBytesForTesting(0).

The main question is what "saved" means while a commit is in flight. Keys handed to the writer go into m_inFlight. isSaved() and isPending() consult both m_inFlight and m_pending, so nothing claims success until the outcome has come back to the owning thread. Outcomes travel through the event loop. collectOutcomes() then turns them into saveFailed or saveRecovered, and it keeps a failed key pending so that retryPending() or the next edit writes it again. Two quick edits must not create a backlog. If a job is still queued when the next one arrives, the new rows are merged into it, so only the last value per key is written. Quitting must drain the queue before the writer stops. I also need waitForWrites(), which blocks until the writer is idle and reports the outcomes before it returns, so isSaved() gives a final answer without spinning the loop.

The connection on the owning thread must never wait on the writer's lock while the writer waits on it. Any direct write first has to settle(), meaning wait for the writer to finish. That is a deliberate trade, not a deadlock risk. The controller's library saves also need to use the background transaction. That is in other code I still need to check, and the undo/redo paths should go through the same mechanism.

For tests, I am extending libraryEditsWaitingForTheFile with a background column covering quitting, retry and next-edit. Because failure now arrives asynchronously, the check becomes QTRY_VERIFY, and it also asserts that the failure text is non-empty. saveRecovered must not fire while the lock is held, and it must fire exactly once after the file is cleared. Before checking isSaved(), the test calls waitForWrites().

A new test, libraryCommittedByTheWriterThread, covers the background path directly. The key stays pending right after the edit. readUtf8 and a second controller already see the new item. The rest is split into three cases:
- the event loop alone eventually reports the save;
- two further quick edits end with all three labels on disk;
- closing right after the edit still persists it.

Each case checks for no failures, and all but the quitting case compare the on-disk value with memory. I am also moving the favorite test's comment back next to the test it describes.